When the stored settings hold an out-of-range tone-curve order or origin, the first graph after opening a picture draws flat curves. For example, an order of 5 is shown as "G->L" and an origin of 7 as "(255,255)". The starting tables should be built from the order and origin that the settings window shows, not from the raw stored numbers.

In FormCreate, TableMake runs early, right after GridUpdate. At that point OrderFlag_I and GyakuFlag_I still hold whatever came from the ini. SetOrder1 and SetOrigin1 run later, and only they clamp those values to the shown radio items. A stored Order=5 matches no stage, so the first tables come out all-zero. The fix is to move the single TableMake call to just after SetOrder1 and SetOrigin1, keeping its comment and explaining that a stored 5 is already 1 there. I prefer this to clamping again inside TableMake or at load time. The radio-group helpers already define what "shown" means, so I don't want a second copy of that rule.

The test writes Order=5 and Origin=7 with a couple of parameters. It then checks that both flags read 1, and that s.tables equals TableMake(s.para, 1, 1). Separately, the apply timing now measures a steady_clock duration directly. Subtracting two truncated millisecond readings can overstate the elapsed time by 1 ms.